Each step's wait is measured from whenever the previous step finished, so a thread that wakes late pushes every later note back, and the music drifts. Notes should keep their place on the clock and reach the player stamped with the moment they were due, not the moment the thread ran.

Today waitStep reads the clock once at the start, takes that as stepStart, and loops until the elapsed time reaches `delay`, sleeping toward stepStart plus the delay. The start is whenever the call happens to run, so any oversleep or scheduling lag in one step is carried into every later step. The player also only ever receives PlayNote with no time attached, so it cannot make up for a late wake. I'll make the wait absolute. It takes a due time on the clock and keeps the "not due while dueMicros > now" test. It returns the reading that ended it, so the caller can see how late it woke. A due time at or before the first reading returns at once, with no yield and one poll.

The note path then carries that due time through NoteLock into PlayNoteAt. The stop handler's sweep has no due time of its own, so NoteLock needs the clock to stamp that sweep with now. toleratedLatenessMicros lets a lagging thread stop stamping the past. The callers that build due times from step delays probably still need a look. The tests should fix the returned reading, the poll count, and the yield count for due-now, due-in-the-past, exactly-due, overshoot, and never-early cases.